The registry wrapper can open and read keys under HKEY_LOCAL_MACHINE, but it cannot write them. Callers need to create a key, including any missing parents, and store a string value in it. Failures should come back as the system's error code so callers can report them.

Today RegistryKey can open a key, read values through queryString, and release the handle in close(), which only calls RegCloseKey when the handle is owned. There is no path for writing. I am adding createWithString(name, valueName, value). It starts by calling close(), so reusing an object does not leak an earlier handle. It then calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_WRITE and REG_OPTION_NON_VOLATILE, which creates any missing parents. If that succeeds, the new handle is stored as owned, and the value is written with RegSetValueExA as REG_SZ.

The size passed to the write is strlen plus one so the terminating NUL is stored. If creation fails, the status is returned and the object is left closed. If the value write fails, the key stays open and owned, and close() or the destructor releases it. I am returning a long instead of a bool so callers can show the real error code. The declaration in the header needs the same signature. The fake platform needs a matching version that records the key and value and then opens the key. A test should check that a value written this way reads back through queryString, and that a failure returns a non-zero code.